The reference gamma sampler in the shortcut tests computes its logarithms with the standard library, while the module under test uses its own logarithm. A sample-by-sample comparison can then diverge on last-bit rounding differences instead of on real logic errors. The reference should use the same logarithm as the module.

Right now plain_gamma implements Cheng's GB with std::log in two places: once for the logistic transform of u1, and once in the acceptance test against u1*u1*u2. It already uses exp_trap for the exponential, so half of it goes through the module's numeric helpers and half doesn't. If the module's logarithm isn't bit-identical to std::log, then v and the acceptance comparison can land on different sides of a boundary. The reference would then accept or reject a different draw than the shortcut, which shows up as a spurious mismatch in the comparison tests.

I'll switch both calls to ln and include numeric/elementary.h, which probably declares it. I'll also update the comment so it says this is the module's logarithm. I'm not adding a tolerance to the comparisons, because matching the primitive keeps the tests exact. The existing comparison tests should pass unchanged, and they pin down that the shortcut and plain paths consume the scripted stream identically.